In the cards table of the Cards tab, long sound-card names crowd out the parts that matter. When an output line such as "Quad, channel 4" is too long for its column, the end is cut off, so the channel number is lost. The mono-mix and state columns stretch with the window, and in Dutch or German their words can be clipped. At the window's default size and at 800 × 600, in every language, each output's channel, each mono mix and each state should show whole. Only the sound card's name should give way, with hover still showing the full line.

Today drawCardsTable sets up every column but the delete column as WidthStretch. Mono mix gets a weight of 1.2 and State gets 1.0. An output line is drawn as a single string through clippedText. That helper works out the room to the clipping edge, draws the text, and ends it with an ellipsis when it does not fit. The cut therefore always falls at the end of the line, and the end is the channel ("channel 4"), the one part a user needs to tell two outputs of the same sound card apart. The current test even depends on this: it looks for the run right of "Right:" and checks that it is a prefix of the full output, meaning the tail was cut.

There are two separate causes. First, clipping is blind to which part of the line matters. Second, the stretch weights give short, fixed vocabularies a share of the width that depends on the window and ignores the words. "Left + Right" or a German state word can be wider than a 1.0 share at 800 px. I could raise the weights, but that is tuning for one language and one size. Instead I will make Mono mix and State WidthFixed, sized from the text itself. The mono width is the widest of the three mono items plus the combo's frame height and padding on both sides, or the header if that is wider. The state width is the widest of the header, Playing, Ready and SoundCardOff. A small widestText helper over an initializer_list does the measuring. The mono texts have to be built before the column setup, so they move up out of the per-row section.

For the outputs I will add clippedTextKeepingTail(head, tail) next to clippedText. It shares the room calculation and the ellipsis drawing through a helper that takes the room as a parameter. If head plus tail fits, it draws them as one line, exactly as before. If not, it gives the tail its measured width and cuts the head with RenderTextEllipsis into what is left. The head always keeps room for at least "W...", so in an absurdly narrow cell the window clip cuts the tail too, and I accept that. Both parts go in as one item, so hovering either one shows the whole text. The local cellRight in the table is probably no longer needed once the outputs use this helper.

Edge cases to keep in mind are SkipItems, which should return false early as clippedText does, and ItemAdd failing when the row is off screen, which returns true since the line is cut. Positions are floored to whole pixels, matching the existing reasoning about glyph edges.

The existing test has to change because at 800 px the line may now fit, or be cut in the middle. I will shrink the display to 720 px and collect every run to the right of "Right:" on the same baseline, sorted by x. Their joined text must differ from the full output and must end with the channel text. Hovering the first piece must still show the whole line as a tooltip. Afterwards I restore 800 × 600 and move the mouse away, so later checks in that test are not disturbed.

A new test pins down the guarantee. For English, Dutch and German, and at both 1092 × 693 and 800 × 600, it starts with three cards that use the Quad and Stereo outputs and then finds the table through TableFindByID. For every member, a run in column 2 must end with ", channel n", and in every row a run in column 5 must equal Ready. In Porch's row, column 3 must show the Left + Right mono mix. Each of these runs must fall between the column's MinX and its ClipRect.Max.x, give or take half a pixel.